ReadRegularFileBytes and ReadFileTail each repeat the same open-and-check sequence, byte for byte. Both open the path without blocking, stat the descriptor, turn away directories and anything else that is not a regular file, and report a matching error. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two readers could start to disagree about which files they accept. I want that check to live in one place so both readers always refuse the same inputs with the same errors. Their outward behaviour should not change.

Today both readers start by opening ToNativePath(fileName) with O_RDONLY | O_CLOEXEC | O_NONBLOCK and call RaiseOpenError with errno if the open fails. They then fstat the descriptor and record an error code: the fstat errno, EISDIR for a directory, or EINVAL for anything that is not S_ISREG. If any of these is set, they close the descriptor and raise. The two blocks are identical. After that the readers split: ReadRegularFileBytes compares st.st_size against maxBytes, and ReadFileTail uses the size to decide whether to cut.

I'll pull the block into a helper in the anonymous namespace, next to StatNative. It takes the file name and a struct stat reference, and returns the open descriptor. Both callers need st.st_size afterwards, so passing the stat out by reference is the smallest change. It keeps the callers' own code untouched, and it avoids a second stat call that could see a different file than the one opened. Returning a small struct or an RAII wrapper would be tidier, but the callers already manage fd and close it themselves, so that would widen the change for no gain now. An O_NONBLOCK comment goes with the open, since that is where a reader needs to see why opening a FIFO doesn't block.

On edge cases, the order of checks has to stay exactly as it is. An fstat failure is reported first, then directory, then non-regular, and the descriptor is closed before raising, so nothing leaks on the error paths. RaiseOpenError is presumably noreturn or throws, which means the helper only ever returns a valid, already-checked descriptor. Everything after the open in each caller is unchanged, including the EFBIG check in ReadRegularFileBytes and setting skipped to zero first in ReadFileTail.

Tests should pin down that both readers still behave the same way. A missing path should raise with the open errno. A directory should give EISDIR. A FIFO should give EINVAL promptly, without hanging. A regular file should still read fully, or as a tail. It's also worth checking with a FIFO that neither path leaves a descriptor open.